In the table-editing window, whether the id box exists is decided once, when the window is built. If the window only later reaches a state where the id should be typed in, there is no box for it. If that state ends, a box built for it does not go away. Commands run from the context menu or a shortcut while a row is being entered also ignore what the user has typed in the panel. The grid columns are not sized to their contents either. The id box should follow the window's current state, commands should see the typed values, and the columns should fit their contents.

At the moment `napraviPolja` walks the dataset's columns and skips "id" unless `logika_.poljeZaFokus()` returns "id" at that moment. Because this happens once, while the panel is built, the id box and its label exist or don't for the life of the window. `poljeZaFokus()` is probably tied to the window's mode, for example entering a new row where the id is typed by hand. So the panel can lack an id box when one is needed, or keep one that should not be offered.

Rebuilding the whole panel on every mode change would be heavy and would lose focus and widget state. I will build the id field always and toggle it instead. That means keeping the label with the field: the `Polje` struct gets a `natpis` pointer, set where the label is created. A small `prikaziPoljeId` shows or hides both label and control by comparing `poljeZaFokus()` with "id". I call it from `osvjezi` before `prikaziPolja`, so visibility is right before values are filled and before the focus logic that checks `polja_.count(prvo)`. That check now finds "id" when it is the focus field, unless its description hides it. The "skriveno" description still applies, so a description that hides id still wins.

A hidden id box still holds text, and `upisiPolja` writes every field back through `setField`. An empty hidden box would null the id, and a stale one could overwrite it. So `upisiPolja` must skip "id" unless `poljeZaFokus()` is "id", using the same condition as visibility.

Second, commands from the context menu and from `pokreniKomanduZaTipku` go straight to `komanda`, which works on the dataset. Anything typed in the panel but not yet written back is invisible to the action, and may be lost when the refresh repaints the panel. I will wrap these in `vlastitaKomanda`, which calls `upisiPolja` first when `logika_.kontrole().panel` is set and then runs the action, all inside `komanda`. The lambda captures `akcija` by reference. That is fine if `komanda` runs it synchronously, which I will confirm. The fill-column entry and built-in buttons keep their existing paths. After `napuniMrezu` fills the grid, I also call `resizeColumnsToContents` so the columns fit their contents.

Tests should pin down the following. The id box is hidden in normal editing and shown when the window makes id the focus field. A hidden id box never changes the stored id on write-back. A shortcut command during entry sees the panel's typed values. The article window tests probably also touch this: they check grid columns hidden by the preferred-code parameter, no box for the purchase price, and the '@' catalogue-number proposal on a new row.